Every lookup or assignment of a console variable copies its name into a shared buffer, even when the name is already lower case. The hash is also tied to that buffer. Lookups should skip the copy, and thousands of variables, including one set repeatedly with ever longer texts, must each keep their own text.

Right now `falte` always resizes `gefaltet_`, writes the lower-cased name into it, and returns a hash built from overlapping eight-byte words. `platz` then compares slots against `gefaltet_` itself. So the folded name lives only in that one mutable buffer. Anything that folds another name between the hash and the probe overwrites it. That probably includes `wachse` rehashing existing entries during `setze`. I still need to check those paths.

I'll split the two jobs. A static `streuwert` hashes a name that is already lower case, so stored names can be rehashed without touching any buffer. `falte` returns a view: the name itself when no eight-byte chunk changes under `kleinAcht`, and the buffer only otherwise. `platz` takes that view explicitly. A new helper `acht` reads a chunk and zero-pads past the end, so short and tail chunks need no overlap.

This changes the hash values, so every caller, including `setze`, `wachse` and possibly `verdichte`, has to use `streuwert` consistently. Empty names and a capital in the last partial chunk both fold correctly. A test should set thousands of mixed-case names, keep lengthening one value, and check lookups in either case across growth and repacking.